On a small screen such as 1024 x 768, pressing the view-size button switches to a size whose window is wider than the screen, so part of the window ends up off-screen. The button should skip a size that does not fit and keep the size currently shown. Playback should carry on undisturbed when it does.

The controller's kViewSize command cycles ViewSizeMode through the sizes, probably calling SetViewSize on the engine for each step. It never asks whether the resulting window fits the screen. The view already reports Screen(), but the controller should not have to work out window sizes in pixels. So I plan to give the view interface a query, ViewSizeFits(mode), and have the real window answer it from its own geometry. For example, size 4 needs a 1144-wide window, which is too wide on a 1024 screen. If the next mode does not fit, the controller keeps the current mode, makes no SetViewSize call and leaves the paused state alone.

The controller test fakes the view with a set of modes that are too big. It pins five things. From mode 5 with 4 blocked, the mode stays 5. There is no SetViewSize call. Playback is not paused. With nothing blocked, the mode moves to 4, and from mode 4 with 5 blocked, the mode stays 4, so the check runs in either direction. A window test checks the real screens: at 1024 x 768 the width stays 936 and the frame stays inside the screen, and at 1280 x 1024 the window grows to 1144. The double-click toggle may need the same guard, and I should check it.